Screen readers announce the folder tree and the manual-path field in the browse dialog with no name. The same gap exists in other dialogs. Each input control should carry a meaningful, translated accessible name so that users of assistive technology can tell what it is for.

In TBrowseForm the vtTree has its header hidden, and edPathManual sits beside the m_chkManual checkbox. Nothing ties either widget to a visible label, so assistive tools read them as an unnamed tree and an unnamed edit box. For the tree I use m_params.title, which the caller already supplies. When that is empty I fall back to "[506]Исходные файлы и папки". The line edit gets "[10]Указать путь вручную".

The names use the same "[id]text" marker form as the other UI strings. translateWindow then has to run accessibleName and accessibleDescription through tr() along with tooltips and titles, so that shared helper changes as well. One thing still needs a look: whether a caller-supplied title is already translated when it reaches the dialog. If it is, calling tr on it a second time should be harmless, but I'd confirm that. A test should pin down the translated accessible names for an empty title and for a custom title.